The settings window stores whatever is typed into the term start and end boxes, so the term table (期) can end up holding dates that do not exist, blank dates, or an end before its start. Everything that works per term then reads nonsense. Saving should refuse such a term. The window should say which box is wrong and put the focus there. Nothing at all should be stored in that case, the other boxes included. A two-digit year, surrounding spaces and dashes should still be accepted, and so should a term that lasts a single day.

Today saveTermSettings takes a TermSettings value and writes its fields into the one 期 row. It returns false only when that row is missing. It does not care what the start and end strings hold. A test already saves a settings value whose end date is an empty box, and that now has to change: once an empty end is refused, the missing-row test would fail for the wrong reason. So that test, and the matching window test, should carry a real end date, 2027/03/31. The test is meant to show the missing-row path, not a date refusal.

I want one pure function, checkTermDates(start, end), that returns an optional TermProblem. The problem is StartNotADate, EndNotADate or EndBeforeStart, and it is empty when both dates are fine. The window can then pick the right message and focus the box (fksymd or fkeymd) before it touches the database. The store also calls the same check and throws platform::Failure, so no caller can write a bad term by going around the window. I would rather throw than return false. False already means "no settings row", and mixing the two would hide a programming error behind the missing-row message.

Parsing has to accept yyyy/mm/dd, a yy/mm/dd short year, unpadded months like 2027/3/31, leading and trailing spaces, and dashes. It must reject impossible dates such as 2026/13/45 and 2027/02/30, plus text and the empty string. Ordering compares the parsed dates, not the strings, so 26/03/31 still comes before 2026/04/01. Equal dates pass, as a one-day term. The start is checked first, so when both dates are bad the start is reported. The table test pins each of these cases but the one where both dates are bad. The store test checks that a refused save leaves the ip column untouched, which shows the whole row stayed as it was.